Calling a COM method by name through Callable::Call does not work as it should: the call is made with a return type that the system's dispatch helper probably does not accept for a VARIANT result. Calls should go through, and the method's own HRESULT should be reported.

Right now Callable::Call invokes the vtable slot at method->slotOffset through DispCallFunc with CC_STDCALL and asks for the result as VT_HRESULT. VT_HRESULT is meant for type descriptions, not for a value held in a VARIANT. So DispCallFunc probably rejects it or fills `returned` in a form the later code cannot read. Either way, the caller probably gets "could not be called" or loses the real HRESULT. The type library's own dispatch asks for VT_ERROR. With that, `returned` carries the HRESULT as an SCODE, so I pass VT_ERROR and leave a short comment saying why. I keep calling the slot directly instead of going through ITypeInfo::Invoke, because the rest of the function builds its own argument types and pointers.

Two outcomes need to stay separate. The `called` value only says whether DispCallFunc managed to make the call. The method's own failure comes back inside `returned`. I still need to check that the code after this reads the SCODE from `returned` and does not treat it as some other variant type. A test should call one method that returns S_OK and one that returns a failure code. It should check that the first succeeds, and that the second reports its own HRESULT and not the "could not be called" error.